Which letter names which point-group set (I, O, T, D, anything else meaning none) and how many operators each set uses is written out separately in several places: the driver table fill, the operator count, and the symmetric-angle code. The octahedral loader alone takes an option to clear the whole table first, so it cannot be passed around like the other loaders. The randomiser also keeps its own operator table apart from the shared one. I want a single source for the letter mapping, the counts and the operator values, with every caller behaving exactly as it does today.

Right now `fill_driver_sym_ops` picks a loader with an if/else chain on the letter. `nsym_for_letter` has its own switch returning the literals 60, 24, 6 and 4. `symmetric_angles` has a third chain covering I, O and T only. Each copy can drift from the others, and the counts are typed in by hand when the operator arrays already know their sizes. `load_octa_ops` takes an `octa_clear` argument whose default, keep_rest, leaves slots 25 to 60 alone. That is why every test has to wrap it in a lambda instead of passing it as a plain `void(sym_ops&)` like the other three loaders.

My plan is one switch from letter to a small enum of sets (none, icos, octa, d32, d222). Then one table in enum order holds each set's loader, with nullptr for none, and its size taken from the operator array. A static_assert ties the table's length to the last enumerator. The driver fill and the count both go through that table. I prefer this to keeping three tidied switches because the letter is decided in one place and the sizes cannot disagree with the data.

The octa option goes. The only caller that asks for clear_all is the reference symmetrizer, and it probably clears the table itself just before. I need to check that before relying on it, and leave a comment there saying slots 25 to 60 stay as cleared. Every other caller used the default, so making the loader always keep the rest changes nothing for them.

Two callers have quirks I must keep. `symmetric_angles` never loads the D set, so its slots keep the 1.0 fill. I route it through the new lookup but skip d222 explicitly and say so in the comment. The randomiser includes its own `randomiser_ops.hpp`. That table is probably the icosahedral set with slots 1 and 5 exchanged, which puts the identity in slot 5. I add a shared function that loads the icos set and swaps those two nine-float slots, point the randomiser at the shared header, and still need to confirm the old table matches it value for value before dropping it.

Edge cases for the mapping: only the uppercase letters I, O, T and D name a set. Lowercase letters, 'C', digits, a space and NUL all map to none. For none the count is 1 and loading writes nothing at all, so the driver's identity in slot 1 survives. Loading a named set must write exactly what its own loader writes, no more.

In the tests, every lambda around the octa loader becomes a plain `load_octa_ops`. The clear-or-keep test drops its three octa rows for one keep-rest row. A new letter test checks, for each letter, the set it maps to, the count, and that loading the set into a sentinel-filled table matches the direct loader into another sentinel-filled table, element by element. A randomiser test fills a table with 7.0 so no stale value can pass. It then checks that slot 5 is the identity, that slot 1 equals icos slot 5, a few exact entries of slot 1 stored column by column, and that every other slot matches the plain icos set.